When a server refuses something, the daily log records only our generic error line, such as "SMTP Server did not accept the message". It never says what the server actually answered, so the cause can't be diagnosed from the log. POP3 lines are also tagged only with the server name, and accounts on the same server can't be told apart. The log should carry the server's reply after each refusal and name the account for POP3 errors.

Right now every refusal is reported with only our own error text. The reply line that caused it sits in ReplyBuffer, or in reply.line in AwaitSMTPAcceptance, and is thrown away. POP3 reports pass account->ServerName as the source, which is ambiguous when several users share one server. I'll add a small wrapper, ReportRefusal, that reports as before and then calls LogServerReply with ReplyBuffer. I'll also add SourceOf(account), which builds the user@server source through AccountLogSource. ReportPOP3Timeout, RequestMessage and the header-size error take the account source. RequestMessage's refusal uses ReportRefusal. I keep timeouts on plain ReportTransferError because no reply came, so there is nothing to quote.

AwaitSMTPAcceptance reads its reply into a local SMTPReply instead of ReplyBuffer, so it calls LogServerReply with reply.line directly. LogServerReply writes nothing for an absent reply, which covers the case where none arrived. Other call sites need the same change: RCPT, MAIL FROM, DATA and Postmaster refusals. ReportSMTPError needs a flag so the too-long-address case, which the server never saw, logs no reply. Tests should pin down that a refusal produces a "Server replied: " line after the error line with the same source, that timeouts produce none, and that POP3 lines carry user@server.